The constructor of the file-choice panel, `Panneaux::creeChoix`, has grown long. It builds the list widgets and their titled two-column arrangement inline, next to the path label, the buttons, the bindings and the panel setup. The titles for the folder and file columns need their own bindings, and the two columns are written out twice almost identically. This makes the panel hard to read and easy to get wrong when one column is edited and the other is not. The panel should look and behave exactly as before: folders on the left, files on the right, each column under its title, the titles following the labels. It just needs to be organised so the lists section can be read on its own.

Today `creeChoix` creates `dirList_` and `fileList_`. It then builds a horizontal layout with two vertical columns, each holding a title label above its list with stretch 1, and gives both columns equal stretch. Much later in the same function it binds the two title labels to `f_.Libelles.Dossiers` and `f_.Libelles.Fichiers` through one `suivi_.Lie` on `&f_.Libelles`. The column code and the title binding sit far apart. The two columns are the same except for which string and which list they use, so this is duplication. I am splitting the keyword panel's constructor the same way in this pass, into layout-returning helpers, so it makes sense to treat this panel alike.

My plan is a private `QLayout *listesChoix()` that creates both list widgets, keeps their object names "DirList" and "FileList", and loops over pairs of (pointer to title string, list). Each pass of the loop builds a column, creates the label, and binds it right there. The lambda captures the string pointer, not a copy, so the text is re-read whenever `Libelles` changes. That one binding per column replaces the single binding that used to set both titles. `creeChoix` then adds the returned layout with stretch 1, where the hand-built one used to go.

Order matters in one spot. `dirList_` and `fileList_` must exist before `LieListe(suivi_, dirList_, f_.DirList)` and any other code in `creeChoix` that uses them. Because `listesChoix()` is called while building `d`, before those bindings run, the members are already set. The header needs a forward declaration of `QLayout` and the new private method. I need to check that the two `suivi_.Lie` calls are not worse than one shared call. They probably fire on the same change and simply set the same texts. Taking the address of `f_.Libelles` members is fine because `f_` outlives the panel. The first entry of the braced list names the pair type, so the second entry deduces to the same type.

A test should check that the dialog still has widgets named "DirList" and "FileList", with DirList in the left column. It should also check that changing `Libelles.Dossiers` and `Libelles.Fichiers` updates the matching title labels.